The picture-reading tests are too slow under the AddressSanitizer build. The by-condition test draws and reads every known puzzle grid for every condition, and the newspaper photo test reads every photo beside the repository. Both take far longer when sanitized. I want the sanitized run to finish in reasonable time while still exercising the reader under every condition. The optimised build must keep its full coverage, and the pass thresholds must still be meaningful.

Today ReadsDrawnGridsByCondition loops over every index of `known`, which holds puzzles for two times the number of faces. For each grid it draws it, applies the condition, reads it back, and divides `right` by `known.size()` to compare against `condition.floor`. Under the address sanitizer this whole loop runs several times slower. NewspaperPhotos adds more heavy decoding on top.

I'll make a compile-time stride that is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The loop starts at `1 % kStride` and steps by the stride. With a stride of 1 the start is 0, so the optimised build still reads everything. With a stride of 3 the start is 1, so the sanitized build reads a third of the grids. Because a stride of 3 no longer lines up with `faces.size()`, the `i % faces.size()` face choice probably still spreads across faces, though that depends on how many faces there are.

Since fewer grids are read, the share has to divide by a counter of grids actually read, not by `known.size()`. Otherwise the share would drop and every floor would fail. The printed line should report that counter too.

I considered cutting the puzzle count passed to `puzzles()`. That would shrink the loop but also change which faces pair with which grids. A stride keeps the same data and reads a subset of it. The photo test has no cheap subset that keeps its aggregate meaning, so when the stride is above 1 it skips with a message saying the photos are read in the optimised build. That skip sits after the existing skip for when the folder holds no photos.